Printing and PDF export work only for the black box report. Its page layout, PDF title and print-dialog title ("Печать отчета о черном ящике") are fixed inside the printing code. Other reports we want to put on paper would need their own copy of the dialog, print-to-file and PDF logic, and those copies would drift apart. The printing path should accept any document, possibly of several pages, each with its own layout, PDF title and dialog title. The black box report must print and export exactly as it does now, and printing to a file must stay just as careful.

Right now `PrintBlackBoxPage`, `PrintToFile`, `DrawOnPrinter` and `BlackBoxPdf` all take a `BlackBoxPage` and end up in `DrawBlackBoxPage`. `kPageLayout` is set on the printer and on the `QPdfWriter`. The PDF title is `Text(page.title)`, and `RealPrintDialog` hard-codes the Russian black-box dialog title. The file path has real value: it uses a scratch directory, checks for a whole PDF, then renames over the target. The device handling should stay in one place. The only parts that depend on the report are the layout, the two titles and the drawing.

I will describe a document as a value holding a `QPageLayout`, a PDF title, a dialog title and a draw function. The draw function gets the painter, the paged device, the printable area size and the dpi. Passing the device (`QPagedPaintDevice&`) matters for multi-page reports, because the drawer has to call `newPage()` between pages. For that reason `DrawOnPrinter` has to take a non-const `QPrinter&`. `std::function` fits here: the callers are few, and a lambda capturing the `BlackBoxPage` by value keeps the document valid wherever it is copied. I considered an abstract base class or a template on the page type. An interface would need heap ownership for what is really a small bundle of data. A template would pull the printing internals into the header. The header therefore gains `QPageLayout` and `QString` includes in place of the `QString` forward declaration, and a forward declaration of `QPagedPaintDevice`.

The public names stay as they are. `BlackBoxPdf` becomes a thin call to `DocumentPdf(BlackBoxDocument(page))`, and `PrintBlackBoxPage` forwards to `PrintDocument`. Existing callers and tests keep working. `BlackBoxDocument` stays file-local and builds the document from `kPageLayout`, `Text(page.title)` and the current dialog title string, so the black box output should come out the same.

`RealPrintDialog` takes the title as a parameter. The replaceable `PrintDialogFunction` keeps its current signature and does not receive the title. Test fakes therefore do not change, and the title only matters for the real dialog. In `DocumentPdf` the paint rect comes from `document.layout` rather than `kPageLayout`. The writer is scoped so that it finishes before the bytes are returned, as it does today.

On edge cases: if a document's draw function never calls `newPage`, it produces one page, which is exactly today's black box behaviour. A document with an empty title still gets a writer title, just an empty one. The print-to-file path still begins the painter, draws, ends and then checks the file. A multi-page document goes through the same `WholePdf` check, because that check only looks at whether the file is complete. Exceptions thrown from a draw function pass through `PrintToFile` unchanged, and the scratch directory cleans up as before. Other files that print may later want to build their own documents. For now only this file's callers change.

Tests should confirm that `BlackBoxPdf` still returns a valid PDF with the expected title. They should also check that `DocumentPdf` with a draw function calling `newPage` once gives a two-page PDF, and that the layout passed in, for example landscape, is the one used. Through `SetPrintDialog` with a fake that sets an output file name, `PrintDocument` should write a whole multi-page file to the target. It should also leave an existing target untouched when the draw throws. The existing `PrintBlackBoxPage` tests should pass as they are.